A second start of the program only does something useful when it carries exactly one acceptable korvane-ops link. If the desktop passes a link we reject, or passes several arguments, the already running window is not brought forward, and when several links arrive only one can be followed. Each link is also parsed, turned back into text and parsed again. A later start should always bring the main window forward, once, after following each acceptable link in order. The program's own start should still bring the window forward only when a link was actually followed.

Today `handle_deep_link` takes one link as text. It can be called from any thread and posts its work to the main loop when it is not already there. Once `Shell` is registered, it resolves the link with `deep_link_target`, which parses the text, and only when the link is accepted does it load the target and call `bring_main_window_forward`. A rejected link does nothing at all. That is right for the program's own start, but wrong for a later start, where the user expects the window to come forward regardless. Because the handler sees one link per call, it also cannot bring the window forward once for a whole start. Meanwhile `link_argument` already parses the argument, and the link is then passed around as its href string only to be parsed again.

I plan to make the handler take a vector of already parsed `url::Url` values plus a choice of when to bring the window forward: always, or only if something was followed. It runs on the main-loop thread only, so the posting moves to the callers, which probably already work on the loop for each start. That needs checking. For every accepted link it ends any notification follow-up and loads the link's target in the window labelled `main_window_label`. After the loop it brings the window forward at most once. Calling the old function once per link would not work: it would raise the window once per accepted link and never for a start whose links are all rejected. `deep_link_target` gains an overload that takes a parsed link, and I keep the text overload as a thin wrapper. If `Shell` is missing, no link is followed, but the always mode still brings the window forward.

Tests should check several things. A rejected link in always mode gives only unminimize, show and focus. Two accepted links load in order, followed by a single unminimize, show, focus. Rejected links in when-followed mode touch nothing. A window with another label is never touched.